The number-text checks in this scene fuzzer are private to it: reading a double and its format settings from the input, the round trip between text and number, the length limit on written text, and the read-back of padded text. Other fuzzers that read numbers, and parsing fuzzers in particular, cannot apply the same rules without copying them, and copies would drift apart. The same goes for reporting a failure and for the scene reader's nesting limit. I want these invariants defined once and shared, with this fuzzer checking exactly what it checks today.

Right now the fuzzer decodes a request from the first 13 bytes of input, zero-padded when the input is shorter. Bytes 0 to 7 are the double, byte 8 (read as a signed int8) is digitsBefore, byte 9 is digitsAfter, bit 0 of byte 10 selects the exponent form, byte 11 is the fill character, and byte 12 modulo 64 is the buffer capacity. checkHostConversions then checks four things. textToNumber must never answer a non-finite value. formatDouble of any parsed value must read back to that same value. numberToText must write no more than kLongestNumberText (420) characters. A finite value written with a space fill must read back. checkInterfaceConversions reuses the same request to size the C interface's buffer exactly, so the address sanitizer catches any write past it.

All of this sits in an anonymous namespace, and the failure reporter reportBroken lives in the fuzz host files. A parsing fuzzer that wants the same number invariants would have to pull in the whole host setup or copy the code. I don't want a copy, because the two would drift. The 420 limit and the read-back rule describe what the host's conversions promise, not what this particular fuzzer needs.

My plan is to move the request type, its decoder and the host-conversion checks into a shared parser-checks header under the fuzz namespace. This fuzzer then calls the shared number-text check on the whole input, and then runs its own interface check with the shared formatRequest. The interface check stays here because it depends on the host interface table and its buffer semantics, which a plain parser check has no reason to know about. The byte layout must stay exactly as it is, so the two checks still read the same settings from the same bytes and the existing corpus probably keeps its meaning. I also move reportBroken into its own small report header. A checks header can then abort with a message without depending on the fuzz host, and fuzzHost.h includes that report header, so existing callers keep compiling. The <cstdio> include leaves the host source along with the function, so the new report source will need it.

On the same theme, kSceneNesting moves out of the scene writer's anonymous namespace into the scene header next to kMaxSceneJsonDepth, which means the header now includes the JSON reader's header. A parser check can probably then state the scene reader's nesting limit without redefining it. I still need to confirm that nothing else defined a kSceneNesting that would now clash.

Edge cases: inputs shorter than 13 bytes must still decode with zero padding, and an empty input must not read past its end. The int8 casts must keep negative digit counts reachable, and the capacity must stay below 64 so that zero-length buffers are still exercised. For testing, I'll build every fuzzer and run the existing corpus through this one, expecting no new aborts. I also want to confirm that an input which used to trip each check still aborts, with the same stage name in the message, now through the shared code.